Today the station has to fill in every key of an item-reading lookup by hand. It also can only run that lookup as a separate round trip. It should be able to build the keys straight from its reading plus the desk's company, the current order and the line's product. It should also be able to send the statement together with other statements and read back the single row. That way nothing is copied wrongly and no extra round trip is spent.

Right now carregaDadosItemLeitura packs the ChavesItemLeitura fields into named parameters inline and passes them to conn.exec, then reads the row. Each caller builds ChavesItemLeitura field by field. That is where the stock-lot rule is easy to miss: idLoteEntrada only belongs in the keys when the reading is emEstoque. I want one place that derives the keys from a Leitura and takes company, order and line-product as db::Value arguments. That means the header pulls in station/leitura.h.

I'm splitting the function rather than adding a batched variant beside it. The parameter building and the row reading become their own functions, and carregaDadosItemLeitura turns into a one-line composition of them. This keeps the single-call path byte-for-byte the same, and a caller that batches statements can reuse both halves. The test should build keys through the new key-building function from a reading with emEstoque set. It should then check that the criterion quota still refuses exactly at the boundary quantity. That proves the derived keys match what chavesBase gave. I should also probably check a non-stock reading, which should leave idLoteEntrada null.